Every page carries its full undo history storage even when nothing has been recorded. A fixed block of history entries sits inside each page's back object, which makes empty pages costly to keep, store and copy. An unused history should cost essentially nothing.

Right now TBackObj holds HistEntries as a std::array of kHistEntries (128) THistEntry values, so every page pays for 128 entries up front. Each entry can name up to kHistItems objects, which makes the block sizable. HistPool is already a vector that is sized on first use. Only the entries block is fixed, and it costs something on every copy or store of a page even when HistTop and HistMark are both zero. I plan to turn HistEntries into a std::vector that grows as entries are recorded, capped at kHistLimit like the pool. With that cap, kHistEntries is no longer needed.

The part that needs care is the code that indexes HistEntries by HistTop or HistMark. It probably assumes the slots already exist, so it has to push_back or resize before writing. Dropping the oldest entry when the limit is reached has to erase from the front, or shift, and must not index past size(). Redo must read only indices below HistMark, and those must stay within size(). Truncating the redo tail on a new entry can resize down. Any code that saves or loads a page with its history probably needs a look, because a fixed-size raw layout will not match a vector. Tests should check that a fresh page's history vectors are empty, that undo and redo round-trip, and that the entry after the 127th sets EntriesDropped while size stays at kHistLimit.